Several TUI benchmark files each carry their own copy of a byte-counting terminal backend, and some also carry their own issue-to-summary conversion. The copies have already drifted apart. I want one shared definition of each so the benchmarks measure the same thing and a change only has to be made once.

Right now this benchmark defines a local CountingBackend inside its anonymous namespace. It derives from term::Backend, reports a fixed 200x60 size, adds up the bytes passed to write, and treats flush as a no-op. At least three other benchmarks hold near-identical copies. Two of them also define their own summary_of, and those two already differ: one copies parent_id and created_at into the IssueSummary and the other does not. That drift is the real risk. Benchmarks that look comparable could be converting issues differently.

The fix is a shared header, tui_bench_support.hpp, with CountingBackend and summary_of in the telmoro::bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites like bytes_ stay the same. Templates or a base fixture would be heavier than these small helpers need. The shared summary_of should be the fuller version that copies parent_id and created_at. For the benchmark that used the shorter version, that slightly changes its inputs, so I need to check that it still behaves sensibly. This file only needs CountingBackend. A build check should confirm there are no duplicate definitions and the byte counts still come out the same.